The free functions in the copy namespace share names with member functions of CDataCopyDlg: LoadCopySettings, SaveCopySettings, MarkTablesForRange. The dialog's wrappers have to qualify every call to tell the two apart. Give the free functions distinct names, and update every caller, including the tests.

Today CDataCopyDlg has members called LoadCopySettings, SaveCopySettings and MarkTablesForRange. Inside each one it calls the copy namespace function of exactly the same name, for example copy::LoadCopySettings(m_configurationPath, m_settings). The code works, but only because of that qualification. A reader has to stop and check which function is meant, and any unqualified call inside the class would pick the member. The free functions read and write an ini file and compute which tables to tick, so I'm renaming them after that: readCopySettings, writeCopySettings and tablesTickedForRange. I'm keeping the dialog's member names, since those are what the dialog itself exposes. The behaviour stays as it is: the same return values, and settings are left untouched when there is no file.

I need to update the header declarations and the definitions. The declaration and definition of MarkTablesForRange probably also need to move, and I still need to check where they live. After that come the dialog's calls and both test files. In the program test, the DataSource.ini setup that writes settings before a failing table just changes its call to writeCopySettings. The existing tests already fix the behaviour (the file round-trip, the missing-file case and the range marks), so once they build and pass the rename is covered.